When init_wr_mec_hk or init_rd_mec_hk is called while the module is in the wrong state, the error names init_cr_ or init_acc_, not the function the caller actually used. Errors should name the called operation, and this should hold the same way across all record modules.

Today init_wr_mec_hk simply forwards to init_cr_mec_hk, and init_rd_mec_hk forwards to init_acc_mec_hk. Any state check and failure message therefore happen inside hlc_rm::init_cr or hlc_rm::init_acc, under those operation names. I want the check to run first under the name of the operation called, then fall through to the existing create or access path. The shared header gains init_wr, which calls may_open(m, "init_wr_"), returns -1 if it fails, and otherwise calls the module's init_cr. I still need to confirm the matching init_rd exists there with "init_rd_".

I put this in the shared header and pass the module's init_cr_/init_acc_ function in, rather than copying the check into each module file. That keeps mec_hk, sds_probe and gem_mancal identical, so every module gets the same two-line change. When the state is fine, init_cr's own check probably runs a second time, which should be harmless. A test should open the module, call init_wr_mec_hk again, and expect -1 with an error naming init_wr_. It should do the same for init_rd_mec_hk, and check that a first call still succeeds.